Help > Help Topics in Keeper passes the manual straight to the desktop, and the user is never told anything. If the manual file is missing, or no program can open it, nothing happens. The command should say "not found" only when the manual is actually missing, and should otherwise say that no program could open it.

Right now OnHelpFinder builds a file URL from GetManualPath and calls QDesktopServices::openUrl. It ignores the result, so a missing Keeper.html and a desktop with no handler both end in silence. I want to tell these two failures apart. First I check the manual with CkxwFileSystem::IsFileValid. If it is absent, I prompt an error made of kManualMissing followed by the path. If it exists, I hand it to CkxwFileSystem::OpenFileDef. That function now reports by itself when the opener cannot start or exits with a failure, and the failed exit is reported through the GUI thread's queue. Relying on it keeps the no-program wording in one place and avoids a second, diverging message in this class. With openUrl gone, the QDesktopServices and QUrl includes can go too.

The test should cover three cases for an existing manual, using a fake xdg-open placed on PATH. An opener that works must receive exactly the manual path and produce no prompt. An opener that exits nonzero must produce the NoProgramText message, and so must having no opener at all. Once the manual is removed, the test should check for the missing-manual error instead.